The tender and contract grids on the LicitaCon screen show their money columns as raw numbers, left-aligned like text. Examples are the quoted and tender totals and the contract value, amendment, committed, liquidated and balance figures. Users in Brazil expect amounts in reais written the local way, with thousands grouped by dots, a comma before two decimals, and the figures right-aligned so they line up. Today the columns are hard to read and compare. These amount columns should display as, for example, "1.234,50", right-aligned, while the other columns stay as they are.

Both column lists, tenderColumns and contractColumns, build every entry with the same helper, column(field, title, width). It produces a read-only DataSetColumn and carries no notion of the kind of value in the field. The grid model therefore renders each cell through FieldValue::toText on the field's data type. That is why VALORCOT, VALORLIC, VALCON, ADITADO, EMPENHADO, EMPENHADOANT, LIQUIDADO, LIQUIDADOANT, SALDOEMPENHAR and SALDOLIQUIDAR come out as plain numbers with default alignment. The column description has nowhere to say that a column holds money.

The model side is getting an optional amountDecimals on DataSetColumn. When it is set, DataSetTableModel formats the value with FloatFormat::grouped using the Brazilian format settings and returns right plus vertical-centre alignment for that column. So here I only need to mark the right columns. I'll add a small amount(field, title, width) helper next to column. It calls column and sets amountDecimals to 2, which keeps the read-only setting and the rest of the defaults in one place. I could set the member inline at each call site, or add an extra parameter to column. Both would clutter every other entry or invite mistakes across ten call sites. A named helper reads clearly in the lists and documents the "1.234,50" intent once. The titles and widths stay as they are, and text columns such as PROCESSO, DISCR or OBJETO keep using column.

For edge cases, a null value must not become "0,00". The model only formats when the value is not null and otherwise falls back to FieldValue::toText, so empty amounts stay blank. Negative balances go through grouped the same way. Whether grouped places the minus sign correctly is worth a quick look. The tooltip role now returns the same text, so a narrow cell shows the whole formatted figure. The widths were set for unformatted numbers, and grouped output is a bit longer. I'm leaving them unchanged for now, and the tooltip covers truncation.

A test should load a fixture row with a value such as 1234.5 in VALCON. It should assert that the displayed text is "1.234,50" and that the text alignment role reports right alignment. It should also check that a non-amount column such as OBJETO keeps its plain text and has no alignment override, and that a null amount shows as empty.